The NNLS solver used for regularised inversion of decay signals is slow on the warm starts that dominate a batch. When a solve starts from a neighbouring signal's positive set, or from every grid point, Lawson-Hanson corrects the set one column at a time, so each column that differs costs one more solve. The many signals solved at the same lambda also recompute the same Cholesky rows again and again, though their sets share most prefixes. Warm and batched solves should be much cheaper, and the solution must stay bit-identical whatever the start.

Today `solve_nnls` takes the start's set in increasing order. It trims the variables that come out non-positive and then runs Lawson-Hanson. Each pass recomputes the full gradient g − Hx over all constrained columns, as a sum of rows of H. The single largest violator enters, and interpolation brings the point back to the feasible region. The factor is only ever built entry by entry from H and the rows above it, in set order. That is the invariant that makes results the same bits however a set was reached. I must keep it.

The first cost is the number of exchanges. A neighbour's set differs from the optimum in several columns, and Lawson-Hanson spends a solve on each. Block principal pivoting (Judice-Pires, Portugal-Judice-Vicente) fixes that. Solve on the set, then flip every violation at once. Members with s ≤ 0 leave, and outside columns whose gradient is above the tolerance enter. From a near start this usually finishes in two or three solves. Block pivoting can cycle, so I keep the usual safeguard: go on while the violation count falls, allow a few more tries (kBlockChances) after its last fall, then hand over to Lawson-Hanson from the current set. The iteration cap is shared through `out.iterations`. I only try blocks when the start holds grid points (count > m − constrained); a cold start goes straight to the old path.

The second cost is refactoring. Row a of the factor depends only on H and the first a+1 members of the ordered set. A trie keyed by (parent prefix, column) can therefore store each complete row once and copy it into any later factor with that prefix, with identical bits. Per-row `node` entries track where each row sits in the trie. Every place that reorders or truncates the set must reset them: `enter`, `sort_passive`, `leave_flagged`, and a new `take_flagged_set` that rebuilds the set in increasing order while keeping rows above the first changed position. I only store prefixes in increasing order, since the mixed orders met mid-solve rarely recur. `recall_rows` runs before and after factoring, and also on the dependent-pivot exit, so completed rows are banked. The memo has entry and node budgets and empties itself when full or when it is rebound to a different gram or lambda. A workspace may keep node ids across calls only if it carries the same memo pointer and the same generation.

A subtle edge case is a dependent column during a block exchange. The free background column sits last in the order, so a bad block can make it look dependent, and `factor_dropping` would then drop the background. So on a dependent pivot I undo the last exchange by flipping the `exchanged` flags back, restore that set, and let the one-at-a-time path continue.

While here, I restrict the gradient to the constrained columns outside the set. Only those are read, and the product runs over the span of the set with the batched `dots` kernel. In `solve_passive` I multiply by reciprocals of the diagonal computed up front, so the divisions leave the dependency chain. `rhs` and `reciprocal` need to be sized in `solve_nnls`.

Tests should pin down bit-identical results from cold, full and neighbour starts, with a sorted final set. I also want a case where the free column repeats column 0 and a warm start leaves column 0 out, so a block exchange makes the free column dependent. Finally, the unregularised Laplace kernel with background, started from one grid point, must reach the cold optimum without dropping the background.